The airfoil file reader in the files layer also shows message boxes and decides their icons, so reading an airfoil is tied to the user interface. Reading should only report what went wrong, and the command layer should tell the user. This keeps the reader free of UI concerns.

Today files::ShowAirfoilReadFailure sits next to the reader. For an unexpected Error it calls platform::ReportGeneralError, and otherwise it calls platform::Inform with the boxText and a boxIcon that the reader stores in AirfoilReadResult. Because of that, the reader's header pulls in platform/messages.h, and each refusal path picks an icon: Exclamation for ordinary refusals and size refusals, None for unordered coordinates. I want the files layer to return only status, shortText, boxText and error. The showing moves into a commands-side header, commands/airfoilreadfailure.h, and this file's two call sites, OpenRecentAirfoil and OpenFile, call the command-layer function instead. The project-opening code needs the same change.

The boxIcon field is going away, so the command-side function has to choose the icon itself from result.status. That lets me drop the include of messages.h from the reader. The case to watch is the coordinate-order refusal, which showed no icon. Tests should pin down, for each status, the icon and the caption. They should also check that the Error case still goes to the general error report with " Open/FichierLecture", and that an ok result shows nothing.